The desktop services class is still called DesktopPlatform, and its base is Platform, while the rest of the code and its comments describe it as the system the wizard runs on. The data-folder declarations should use the system naming too, so the code reads one way throughout.

This header declares standardDataLocations and dataLocationsIn. Both take a DesktopPlatform, forward-declared here, and the comment says the standard locations are made "from the platform's syntax alone". The class is being renamed to DesktopSystem, with System as its base, so this header has to follow. It is only a rename. I change the forward declaration, both parameters (platform becomes system) and the comment wording. I leave the drive-letter logic and the Orrisk layout alone.

The rename also reaches other places. The implementation file needs the new include and the new parameter names, and so do the data folder tests, which use PosixSystem and WindowsSystem. The command line's useDataFolder needs it, and so do createDesktopSystem and launchResult. The include for platform_table stays, since that table is not part of this rename. No behaviour changes, so the existing tests should pass as they are once they build against the new names, including the message when there is no home folder.